The about box is described twice. The shared window model already holds its design in twips: the client size, each label's place, name, text and font, the two etched rules and the Ok button. The Qt about box still keeps its own hand-typed copy of those numbers, the margin, the rule gap and the title and version font sizes. It also has a private twips-to-pixels rule and its own wrappers for the version and copyright lines. The Win32 box hard-codes the same font sizes again. Any change to the design has to be made in several places, and those places can drift apart. The Qt box should build itself from the one shared description, so that both toolkits always draw the same box.

Today the Qt FrmAbout constructor pushes thirteen items by hand, each with literal twip rectangles such as {360, 345, 3675, 330} for the title or {360, 1545, 2985 - 360, 45} for a rule. layOut uses file-local constants: kBoxWidthTwips, kBoxHeightTwips, kMarginTwips and kRuleEndGapTwips. It always sets a rule's height to 3 pixels. px divides by a private kTwipsPerPixel of 15. Most of this now lives in window/about_model.h. That header has the client size kAboutWidth and kAboutHeight, kAboutLabels (top to bottom, the last one the link), kAboutRules with left, right and top, and the kOk* button rectangle. It also has versionLine and copyrightLine. What it lacks is the margin, the two font sizes and the rule's total height, so I add kAboutMargin, kAboutTitlePoints, kAboutVersionPoints and kAboutRuleHeight (45) there.

I build the items by walking kAboutLabels in order. Before each label, I emit every rule whose top is above that label's top, so the m_items order stays top to bottom. That order matters because layOut carries a running shift downward as controls grow. Each label's font comes from its AboutFont field: kTitle gets headingFont and kVersion gets versionFont. kDialog keeps the dialog's own font. One edge case: a rule lying below the last label would never be emitted by this loop. Both current rules (tops 1545 and 2415) sit above lbltext4 at 2700, so nothing is lost. Still, the loop depends on the table keeping a label below every rule. After that I add Ok from kOkLeft, kOkTop, kOkWidth and kOkHeight.

The constructor still needs handles to four labels. The title, version and copyright labels I look up by object name with findChild, since the names come from the table and setObjectName happens in makeLabel. The link I take as the last item pushed, because the header promises the last label is the link. I considered adding an index or a flag to the table instead. Relying on the documented order keeps the shared label table unchanged for the Win32 side.

In layOut, the rule's width comes from its own design. It keeps the gap between its right end and the box's right edge, kAboutWidth minus (left + width), when the box widens. Before, that gap was a separate constant that happened to equal 3300 − 2985. The explicit height of 3 goes away. Now the height comes from kAboutRuleHeight, which is 45 twips, 3 pixels at 15 twips a pixel. px now calls window::twipsToPixelsAt(twips, 96), and 96 dpi is 15 twips a pixel. If that helper rounds where the old division truncated, widths such as 2985 − 360 could move by a pixel, so I should check it.

Other places change with this. The versionLine and copyrightLine QString wrappers are dropped from about_box.h, and fillTexts calls the window functions through qs. The test that exercised those wrappers goes too. The same formatting probably needs coverage in the model's tests, if it isn't covered there already. The Win32 box should take its font sizes from kAboutTitlePoints and kAboutVersionPoints rather than 1350 and 975. The header comment of about_box.h should point at the model as the source of the layout.

For tests, the existing twip-layout test at fifteen twips a pixel should still pass unchanged. It checks that every control sits where the design puts it, and that the rules are 3 pixels high and end 315 twips from the right edge. I would also pin that the link label is the one that gets the readable-blue palette and the click handling. The title, version and copyright labels must be found and filled when the box loads. With a large body font, the widened box must keep the margin on the right and the rules' gap to the edge.